Encrypting many files today happens strictly one file at a time, so small files never fill the cipher's parallel lanes and throughput suffers. Callers should be able to encrypt a batch together, with each file still ending up with its own result, exactly as if encrypted alone.

Right now FileCipher::encrypt handles a single FileInputStream/AtomicFileWriter pair. It builds the header line, creates the output, writes the header, then hands the whole body to ChunkPipeline::run. When there are many small files, each pipeline run has only a few chunks, so the lanes sit mostly idle. Rather than keep a separate single-file path, I'll make encrypt a one-element batch over a new batch entry point. That way there is only one body of logic.

In the batch, the header line is built once. If it fails, every file gets that error under its own source path. If a file fails to create or to write its header, that file gets its own outcome and is left out of the body work; the others continue. Only the files that started go into the shared runEach, and each one's outcome is finalized through finished() as before. I still need to confirm that ChunkPipeline::runEach exists and keeps each ChunkRun's outcome separate. Tests should check that single-file behaviour is unchanged, that a mixed batch with one failing output reports per-file outcomes, and that every output is byte-identical to encrypting it alone.